The mainframe listing readers turn away or misread several real server lines. An MVS dataset line fails when the Used column shows "????" or "++++" because the server could not count the tracks. VSAM clusters and datasets on tape volumes are not recognised at all. MVS member lines report no size although the Size column is there. A CMS directory line with no type column fails. Some Guardian security strings in quotes are refused. These lines should parse so that real listings list every entry. Look-alike lines, such as "??" in Used or an over-long tape volume serial, must still be rejected.

Today `ReadMvsDataset` returns the name alone in only two cases: a two-column line whose first word is "Migrated", and a three-column "Pseudo Directory" line. Every other line must have a number in both col[3] (Ext) and col[4] (Used). A line where the server prints "????" or "++++" for tracks it could not count is therefore dropped. So are "VSAM" lines and "V43525 Tape" lines, which carry nothing but the dsname after the volume field. I want a small `IsUsed` check that takes a number or exactly one of those two markers. It should not take any non-numeric token. Keeping it exact means "??" and other stray marks still reject the line, and that guards the reader against claiming lines from another family.

For the name-only forms, I add "VSAM" beside "Migrated" in the two-column case. A three-column line whose second word is "Tape" becomes a name-only dataset. Its first word is a volume serial, so it must meet the same `kMaxVolume` limit the full form already uses, and "V4352599 Tape USER.A" stays rejected. "V43525 Tape" with no name has only two columns and is not "Migrated" or "VSAM", so it falls through to the column-count check and is refused. The file's header comment needs the two new example lines and a note on the Used markers and why these forms give the name alone.

The member reader reads Size, Init and Mod into one throwaway `count` and stores -1 as the size, because the comment treats all three as record counts. Size is the member's current number of records, and a client is better served by that than by nothing. So I read col[5] into its own variable, keep validating col[6] and col[7] as numbers, and store Size as the entry's size. The header comment should say that Init and Mod are not kept. The test line that had Size equal to Init (100 and 100) cannot prove which column is read, so I change Size to 140.

The CMS reader takes the format from the third column, or the fourth after a file mode. A line such as "AUTHORS A1 DIR - - - 9/20/99 10:31:11" has no type column, so "A1" falls into the type slot and the line is probably rejected or misread. It should read as a directory named "AUTHORS" with attributes "A1 DIR" and no size. The comment in ReadCms and the header both need to describe this shape. For Guardian, the size must come from the EOF column ("16354"), not the file code, even when the owner is written "244, 10" with a space. The rules for the security string also shift. A bare string still has to be four letters from the set. A quoted one like "x" is accepted, while five characters or other bytes such as "*" in quotes are rejected. The Guardian reader needs a look to match this, and the rejection tests swap the old quoted cases for bare ones.

The example listings gain lines to match. mvs.txt goes from 8 to 12 entries, cms.txt from 5 to 6, and guardian.txt from 4 to 5. The dispatch test counts have to follow.

The tests should pin down these cases. Both Used markers are accepted, and Dsorg PO still sets the directory flag alongside "++++". VSAM and tape lines give the bare name. "??", a long volume serial and a nameless tape line are rejected. The member size is taken from Size alone. The CMS directory without a type parses. Guardian's size is the EOF value. I also add a plain dataset line with a volume, to show the dsname is still taken from the last column.